The solver is meant to live exactly as long as the process that started it. Today, on Linux, it is killed as soon as the thread that launched it ends, even while that process is still running and waiting for answers. Elsewhere, nothing ends it at all. It should stop when the starting process goes away, whether that process is killed or ends without closing the pipes, even mid-check, on any platform. It should not stop when a thread of that process ends.

Today endWithParent records getppid(), calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits if the parent has already changed. The kernel sends that death signal when the thread that forked the solver exits, not when its process exits. A caller that starts the solver from a worker thread, for example the async helpers used for releasing work, therefore loses its solver while the process is still alive. The whole mechanism is also behind __linux__, so other systems get no protection. I won't try to keep prctl and have callers fork only from a long-lived thread, because callers can't reasonably guarantee that.

Instead, endWithParent starts a detached pthread. It receives the parent pid captured at startup, passed through intptr_t. Where SYS_pidfd_open exists, the thread opens a pidfd for the parent and re-checks that getppid() still matches, which closes the race with an early exit. It then polls the fd for POLLIN, retrying on EINTR, and calls _exit(1). If the syscall is not compiled in, or fails at runtime on an older kernel, it falls back to checking getppid() every 50 ms, which also works off Linux. If pthread_create fails there is simply no watcher. This needs new includes, and sys/prctl.h goes away. A test should start the solver from a thread that then exits and check that the solver survives. It should then kill the parent and check that the solver exits promptly, in the middle of a long check too.